The report pagination code decides whether it is printing, which view is current, and what zoom and fonts to use by reading shell globals directly: gPrinting and gCurrView, plus shell headers for the page size. That ties the reports layer to the application shell. It cannot be built or tested without the window and dialog code, and a report cannot be paginated for any page state other than the one the shell happens to hold. The page counts and the report dispatch should get that state from within the reports layer, with the current output unchanged.

Right now PagesPerClass, PagesPerSummary, PagesPerStudent and PagesPerAssignment each begin by checking gPrinting. When it is set they return the cached gPagesPerClass, gPagesPerStu or gPagesPerAss instead of computing a count. PagesPerClass reads gCurrView to decide whether the breakdown layout applies, which happens when the view is kClassGradesView and bit 0x0008 of gReportOptions is set. ReportPageCount and DrawReport both switch on gCurrView. All of these come from the shell headers common.h, pagesize.h and window.h. The sibling drawing file builds Z, Line, Margin, PageW and PageH from gZoom and the shell's page size, so pagination depends on the shell through that route as well.

The fix that matches the other files in this change is to read everything from a CurrentPage() context that report_host.h provides. Its printing and view fields replace gPrinting and gCurrView, and accessors.h covers the model-side helpers the shell headers used to supply. I could pass a context into every function as an argument, but ReportPageCount and DrawReport have many callers I would have to update. Reading through one accessor keeps the signatures as they are and moves the shell dependency into a single place.

Behaviour should not change, so every replacement has to keep exactly the same meaning. The printing shortcut must still return the cached globals gPagesPerClass, gPagesPerStu and gPagesPerAss, which stay here. PagesPerAttendance stays a constant 1. DrawReport keeps its early return for a negative page and still calls UseReportFont before it dispatches. That function now reads the font from the page context too. I also need to check that nothing else in this file still uses a shell name, since removing the includes would break the build if something does. It is also worth checking how often CurrentPage is called and how costly it is, because these functions call it more than once.

Tests should pin down three things. With printing set in the context, each PagesPer* function returns its cached value. With printing cleared, the breakdown branch follows the view and the 0x0008 option exactly as it did before. ReportPageCount and DrawReport route by the view held in the context. Those tests should run without linking any of the shell code.